Several places (the chain pool's missing-hours and next-length counts, and the completion pass) each work out for themselves which still-missing blocks of a class lesson can actually be placed, skipping any block longer than the longest open run. The same rule is copied three times and could drift. All of them should share one answer.

Today Chains::missingHours, Chains::nextLength and the completion loop in complete() each call longestPlaceable on the run state, walk missingBlocks in pattern order and skip any b greater than that length. One sums the survivors, one takes the first or returns 0, and one takes the first or breaks out. The filter is identical in all three. I'll give it one home beside fillFor, returning the vector of placeable blocks in pattern order, declared in the header with the comment that moves in from complete(). Callers then sum the vector or take front(), with empty meaning 0 or break. The patterns.h include moves into this file, and both callers drop it.

The comparison must stay b <= longest, so a block exactly as long as the longest run still counts. In complete() the list must be rebuilt on every guard pass, because placements change both missingBlocks and longestPlaceable. A test should check the hours, the next length and complete's stopping point when one block is too long and the others fit.